When the maker starts, its main window title should read "Lumora 2.0.12", the running version, not the form's design-time "Lumora 2.0". The smoke test that starts the maker and checks the caption should expect the versioned title.

The smoke test launches Lumora20.exe and waits for the TMainForm window. It checks that the window text equals "Lumora 2.0", then posts WM_CLOSE and expects the process to end. The main form now separates two captions. kMainFormCaption is "Lumora 2.0", the form's own caption. kMakerVersionCaption is "Lumora 2.0.12", the caption once the maker has started. So after start-up the live window shows the full version, and the old expectation no longer holds.

I only change the expected string in the test to "Lumora 2.0.12". I leave the launch, the 20-second waits and the close check as they are. The caption is probably set during start-up, not at form construction. If so, FindWindowWait could return the window before the text changes, and that timing still needs a look. The test should pin down the exact caption a user sees, so that a later version bump forces a deliberate update here too.